The watched-folder page's activity pane is just an empty box until the first log line arrives, so users cannot tell what belongs there or whether anything is working. Show a short hint in the empty pane explaining that the day's log appears there while the folder is watched. Separately, the folder-choice actions pass bare numbers for their language strings, which makes that code hard to read and check.

FActivity is a read-only QPlainTextEdit without wrapping, capped at ActivityLines blocks, with Tab moving focus onward and a buddy label. Until the first log line is appended it shows nothing at all. Meanwhile actSelectIndirExecute and actSelectOutdirExecute call ChooseFolder with the two folder fields swapped and with the literals 18, 19 and 20, 21. These are language-string indices, going by their use, for the browser title and the warning. Nothing at the call site says which is which, so someone editing the language table has no way to tell which entries the page depends on.

For the empty pane I plan to use setPlaceholderText rather than writing a hint line into the log. Qt draws the placeholder only while the document is empty, so it vanishes with the first real line and never takes up one of the ActivityLines slots. A hint written as an actual line would be mixed in with real entries and would count against the cap. For the indices I plan named constants in the anonymous namespace, next to ActivityLines, keeping the same values so behaviour does not change. I still need to check those indices against the language file. I am also including <initializer_list>, since the file probably needs it for a brace list and relying on it arriving through another header is fragile. A test should check that the pane starts empty and shows the placeholder text, and that each select action still hands ChooseFolder the same title and warning indices as before.